The paper preview does not know which printer it previews for. The real print path and the command-line receipt are going to build their job with the chosen printer's name, but the preview builds its bytes without it. The preview could then show something other than what that printer actually gets. The preview should render exactly the job the selected printer would receive, for every paper size it offers.

Today `PaperPreviewCommand::show` takes the document, mode, layout, logo, settings and the printer's profile. For each paper size the window asks about, it calls `RawPrintBytes`. That function joins the logo raster page with `RawReceiptJob(doc, mode, layout, paper, profile, settings.AutoCutter)`. `RawReceiptJob` is gaining a printer-name argument, and `RawPrintCommand::print` and `RawReceiptOptions::read` pass it. The preview must do the same, or it diverges from what gets printed. In `TFormMain::MenuPratinjauKertasClick` the name already comes from `RawPrinterName()` for `ProfileOfPrinter`. I read it once into a local and pass that same value to both the profile lookup and `show`, so the profile and the job always describe the same printer.

I considered resolving the printer inside the preview command, but it has no access to the printer object or the settings file. Taking the name as a parameter keeps the command simple and matches how the print command receives it. In `RawPrintBytes` the printer goes before `paper`, because the printer stays fixed while the lambda varies the paper per call. A test should pin down that, for a given printer and paper, the preview's receipt bytes after the logo page equal the job `RawPrintCommand::print` builds for that printer.